Result records in the results file cannot distinguish a question that failed because the model provider errored (network, quota, API failure) from one that failed on the model's own merits. Every record should carry an explicit provider-error flag, false by default, so that reruns and scoring can treat provider failures separately.

record_line currently serializes each record as one JSON line: id, expected, objective, status, correct, compiled, iterations, compile_errors, seconds and error. After error come the optional question_sha256 and run fields. Nothing records whether the error came from the provider rather than from the model's answer. So a provider error and a genuine wrong result look the same to read_results, and presumably also to anything that decides what to rerun. I want a boolean provider_error that is always written right after error and before the optional fields. Writing it unconditionally rather than only when true keeps the output shape fixed and easy to compare exactly in tests. The bare record then ends with "provider_error": false.

The Record struct needs the new field, defaulting to false. read_results has to parse it and treat a missing key as false, so older result files still load. The code that sets it on provider failures probably lives elsewhere and still needs a look. The tests should pin the exact serialized line for a bare record and the field's position before question_sha256. Ideally they also round-trip a true value.